When an element has no end tag, extractTag() returns null but leaves the reader where it was. A caller that extracts every start tag of an unclosed nest then rescans the remaining text once per tag. An unclosed element should instead send the reader to the end of the text, the way skipping does.

Right now extractTag() calls FindXmlEndTag from the current position. If that finds nothing, or no '>' follows the end tag, it returns an empty QString and leaves m_c.pos untouched. A caller walking input such as "<root><a><a><a>" that calls extractTag() on each start tag gets null every time and moves on by one tag. Each call scans to the end of the text again, so the work grows quadratically with the depth of an unclosed nest. The element really does run to the end of the text, so I set m_c.pos to length() in that case. That matches skipTag() and makes the reader done. I merge the two failure checks into one, leave the level alone, and update the header comment.

The test should open a document whose end tags are missing and read past root to the first unclosed a. It should then check that extractTag() returns null and that isDone() is true afterwards. The same pass also changes createWithFile to read into a single buffer sized to the file. That buffer grows whenever it fills, which happens once even after a file of unchanged size has been read in full, and the size cap is kept.